When the scan of an installed application's files runs, the file walk reports every record under every identifier it finds. When a directory's matches are already memoised, it replays each one, record by record, into the match callback. Most of those records belong to other applications, and the attribution step then throws them away. With many applications and a warm cache, this wastes a lot of work. The walk should report only files whose identifier the caller cares about. Files found under no identifier should still be reported.

Right now `FileFinder::search` takes a filter on matcher IDs and a callback. `matchFiles` builds a `report` lambda that does nothing when the matcher isn't reportable. Otherwise it calls `onMatch` with the key, or with the rule's bundle identifier when the key is empty and the rule is a bundleID rule. When `parent.matched` already holds a memo for the matcher, the code skips directory results and lower-priority matchers. It then loops over every group and every record and calls `report` on each one. The `!reportable` case is still checked inside `report`, once per record, so a non-reportable replay walks all the records for nothing. An installed app's scan only wants its own identities, names and organisation. Everything else reaches `onMatch` and gets dropped later.

I'll add an optional `wanted` set of identifiers to `search` and pass it through to `matchFiles`. I'll also return early from a memo replay when the matcher isn't reportable. During a replay, a group whose `group.id` isn't in `wanted` gets skipped whole, so the cost is one lookup per identifier rather than one call per record. On the fresh path, `report` checks the key against `wanted`. A null key must still be reported, including the case where the bundle identifier stands in for it. The check only applies when there is a key, because these files can't be ruled out by identifier.

This filters at the source. The alternative would be filtering inside the callback, but the per-record cost would remain. Making `wanted` a nullable pointer that defaults to nothing keeps existing callers and tests unchanged. Memoisation must still happen for unwanted records, and the reportable early return in the memo path is safe because memos are only read there, not created.

The knock-on work: `AppFileFinder::search` needs to take the set and forward it. `InstalledAppAttribution` needs to expose the identifiers it would accept, and `scanAppFiles` passes those in. Tests should cover these cases. Unwanted identifiers are suppressed both on a first walk and on a memo replay. Wanted ones are reported on both. Unidentified files and bundleID-rule fallbacks still arrive. A null `wanted` behaves exactly as before.